Every name lookup in the assembler's symbol tables takes a raw C string. Each Find or FindLocal call on a context, and each construction of a Command, Constant, Label, NodeType, Node or StringConstant, works from the bare text. Callers have to turn their owned names into char pointers over and over, and the table cannot reuse any work already done on a name. I want the identifier classes and the lookup paths to take one consistent name-key value that callers build from a name once. Behaviour and error reports must not change.

Right now each identifier constructor in this header takes a std::string_view and passes it straight to Identifier. The declaration helpers call name.get() and hand raw text to FindLocal, Find and the constructors. ResolveQualifiedName also works on const char* qualifier and name values. Whenever a label is copied, in EndFirstPass or when a command statement resolves a label, the code passes label->name back in as plain text. So a name that was already resolved goes back through the string path every time.

I am changing the constructors of Command, Constant, Label, NodeType, Node and StringConstant to take a const NameKey&. Callers will build it with KeyOf(name) from an OwnedText. When copying a label I will reuse the existing key through Key(), so it is not rebuilt from text. Keeping string_view overloads next to the new ones would look easy, but it would leave two ways to insert names, and the key type would never really be adopted. A clean signature change lets the compiler find every caller.

The key exposes its text, so error reporting (ReportName and TextPoint) can keep taking the text. NameIsFree and FindType should take the OwnedText itself. A null qualifier in ResolveQualifiedName still has to mean "unqualified", so it becomes a pointer to a key. Other callers of these constructors still need a look. Tests should check that duplicate names report kNameExists, that a forward label reference marked with address -1 is still resolved later, and that string-constant labels keep their offset plus codeSize after the first pass.